Correcting a SPECT slice for attenuation with the map built from its CT is offered in the app and in the command-line renderer, but nothing shows that it does what it should on a real patient study. Through an attenuation-modelling OSEM, the recovered counts should rise overall, and most of all deep in the body rather than just under the skin. In the renderer, a given CT's map should reach every correction that models attenuation, and asking for both a CT and a phantom's own mu map should be refused. Otherwise users cannot trust the corrected images.

Today the renderer fills in the CT's map recipe by recipe. The Chang branch copies `ct.map.perCm` when the map is non-empty, and the OSEM branch does so only when `o.osemAttenuated` is set. Nothing stops `--ct` and `--ph-mu-map` being given together, which leaves two competing maps. I want to set `base.muMap` once, as soon as `ctRequest.given()`. Every recipe built from `base` then inherits it, and the two scattered assignments can go. The combination with `--ph-mu-map` becomes a usage error that names "two mu maps". The renderer's test should pin both points: with `--ct`, a noise-free cylinder phantom's attenuated OSEM gives different values from the uniform-outline run, and the two-map request exits with 2.

The harder question is whether the correction is physically right on real data, not only whether it is wired up. A phantom with a centred CT cannot catch a misregistered or mis-scaled map on a patient. So I am adding a test on the GE Lu-177 SPECT/CT study in the shared data. It skips when the study's CT or `bed2_projections.dcm` is missing, so machines without the data still pass. The test reads the projections and resamples the CT onto the SPECT's slice grid. It checks that `photopeakKeV` gives about 113 keV, Lu-177's line in window 1, and builds the map at that energy.

Then it runs OSEM with 10 subsets and 4 iterations on row 52, the kidneys' row, once plain and once with `attenuatedProjector` and the map. A bare "corrected is larger" check is weak, so the test asserts more. The total over the slice must rise by more than 3 and less than 15 times. That catches both a map left unused and one scaled wildly wrong. The ratio in the body's middle must also exceed 1.5 times the ratio at its front. That shape is what depth-dependent attenuation should give, and a uniform gain would fail it.

Finding "middle" and "front" needs care. I take the centroid of pixels above -300 HU in the map's `hu` for that row. The front is the first column along the centroid's row that crosses -300. The middle is an 8×8 block about the centroid, and the front is the 3 columns from that edge over the same 8 rows. If no pixel passed the threshold, the centroid would divide by zero. Row 52 goes through the body, so I accept that risk rather than guard against it. I print the three ratios so a failure shows how far off it is.

In the app, the CT window test should reconstruct with the box checked. It should confirm `osemRecipe().muMap` equals the CT's map and that the shown OSEM sum grows by more than 1.3 times. The screenshot tool should also capture the corrected slice.